Converting text between UTF-8 and GBK is slower than it needs to be. Every call opens a fresh converter, even for plain ASCII, which is most of what the wire and records file carry. Converting many texts at once repeats that cost for each one. The first conversion also stalls whichever packet triggers it while the C library loads its GBK module, and the module can unload again afterwards. Conversions should stay cheap and behave the same as today.

Today `Convert` and `GbkToUtf8Replacing` call `iconv_open` and close the handle on every call, so the cost falls even on pure ASCII input. ASCII bytes are identical in UTF-8 and GBK, so I add an `IsAscii` check that returns a copy of the input before opening anything. I split the character-by-character loop into `ConvertWith`, which takes an already open handle. `Convert` keeps its fallback of returning the input unchanged when the open fails. For batches I add `Utf8ToGbkEach` over a span of string pointers. It opens the converter lazily at the first non-ASCII text, resets the shift state with a null `iconv` call between texts, and returns without changes if the open fails, just as `Utf8ToGbk` leaves its input alone.

I add `GbkModuleHeld` as an RAII holder of both directions, which keeps the module loaded. Its destructor must skip handles that failed to open. Callers still need to create one for the process lifetime. Tests should check that ASCII passes through unchanged, that the batch output equals per-text `Utf8ToGbk` (including a bad sequence becoming "?"), and that a mix of ASCII and non-ASCII texts converts correctly.